The fake WebKit that the tests run against cannot yet record a web view's under-page background colour or whether its developer tools are open. It also cannot be made to answer canGoBack, canGoForward or isLoading as anything but NO. Tests for code that sets the colour, shows the inspector or reacts to navigation state therefore have nothing to check against or drive.

Today the fake web view state records loads, evaluated scripts and observed key paths, and SetURL lets a test choose what URL reports. The program probably also calls setUnderPageBackgroundColor:, asks about back/forward/loading state, and opens the inspector through _inspector. For these the fake has nothing to inspect and no answer to steer. I am adding UnderPageBackground to WebViewState as an optional four-double sRGB value, so that "never set" stays distinct from black. That needs <array>. I am also adding an InspectorShown flag.

For navigation state I am adding a single SetHistory call that takes all three booleans, rather than three separate setters. All three default to NO. The inspector is one object per web view, created lazily, with show, close and isVisible all mapped back to the owning view's flag. Tests should check that the colour is recorded, that the inspector toggles, and that the history answers follow SetHistory.